sum_compare can already write its results as CSV, JSON, a gnuplot chart and markdown, but it has no self-contained page to open in a browser or share. I want an `--html` output that works everywhere the other exports work: after a normal run, and also when comparing two saved results or merging several. It should be checked against the other output paths like they are, written only when asked for, and put in place the same way. That way a comparison or a merge can be read as a page and not just as console text.

Right now the comparison and merge entry points end in finish_summary, which passes the JSON and markdown texts to finish_summary_exports. That function drops the CSV and chart, then writes and commits the remaining staged files. compare_saved builds the texts from the two paths, differences and compared. merge_saved builds them from the merged result. Nothing here produces a page, so an --html path given to these modes would have nowhere to go. The plumbing for the option, the exports struct and the staged-file handling lives elsewhere. In this file I need to carry a third text through finish_summary and build it in both callers.

Building an HTML comparison or merge is probably heavier than the JSON or markdown strings, and it needs more input. html_comparison takes the base and now runs as well as the differences. html_merge takes the runs and not just the merged summary. So I only build it when out.html.fd is non-negative, meaning the file was actually opened. Otherwise I pass an empty string, which write_staged presumably ignores for an unopened file, the same way it already handles json and markdown when they aren't requested. The alternative is to let finish_summary_exports build the page itself. That would drag comparison and merge details into finish_summary_exports, which only deals in finished texts. Keeping the rendering here matches how the other formats are passed in.

The fail-if-slower check after the comparison should be unaffected. So should the exit status, which still comes from the collected problems. A test should cover several things: --html with a comparison and with a merge produces the file; leaving it out produces no file and skips the rendering; and using the same path for --html and another output is refused before anything is written.